The movie file reader refuses anything over a fixed 512 MB cap. That number is not tied to what the engine will actually accept once it inflates a movie, so the two limits can drift apart. Reading a file near the cap can also fail to allocate, and that failure should not take the saver down. The file-size limit should follow the engine's inflated-movie limit. When the process has no room for the file, the saver should show the background instead of crashing.

Right now readWholeFile gets the size with GetFileSizeEx. It rejects sizes at or below zero and anything above kMaxMovieBytes, which is hard-coded to 512 MB. Then it builds the vector at full size in its constructor. That 512 MB figure has no link to the engine's own refusal point. The parser has a limit on inflated size, swf::kMaxInflatedMovieBytes, which probably lives in engine/parse/parser.h, and a file past that limit is useless however it's read. A compressed file is never much bigger than what it inflates to. So I'll set the file cap to that limit plus 1 MB of slack, meaning the reader never turns down a file the engine would take. I'd rather reference the engine's constant than copy its value, so a later change to it carries over here on its own.

The allocation is the second problem. A multi-hundred-megabyte vector can throw std::bad_alloc in a fragmented or 32-bit process, and nothing catches it here. I'll create the vector empty, do the resize inside a try, and return an empty result on bad_alloc. That matches the other failure paths, where no movie is loaded and the background shows. This needs <new>. Tests should check that a file at the new cap is read, a file one byte over is rejected, and a failed allocation returns an empty vector rather than throwing.